Drop-down lists lay their popup over the box around the chosen item, and it gets cut where it meets the screen's edge. This shows up in the bimester box and in the preview window's zoom box. They should drop below the box with every item in view. Separately, a list column that shows its header should also be wide enough for its title, not only for its items.

Today the main window's bimester combo fixes its popup by setting a stylesheet of `combobox-popup: 0` directly. The preview window's zoom box gets no such treatment, so it still opens over itself and can be clipped. I'd rather put this in one helper in the fit-to-text header than copy the stylesheet line into each place. The helper appends to the combo's existing stylesheet instead of replacing it, so any styling already on the box survives. The non-native popup only shows `maxVisibleItems` rows, so the helper also raises that to at least `count()`. That means a combo filled later than the call might still scroll, which is why I call it after the items are added.

`fitColumnToItems` currently measures only the items through `sizeHintForColumn`. When the header is visible, it should also take the maximum with `header()->sectionSizeHint(column)` so the title isn't cut. It should keep never shrinking below the current width. A test should check three things: the style property is appended, `maxVisibleItems` covers all items, and a long header title widens a short column only when the header is not hidden.